On this platform, answering "예" to the stored offer in the "최신 업데이트 확인" command only says to restart, and restarting fetches nothing. Offers with "ret" 7 or 8 are also downloaded at start-up without asking. The user should be asked first. Agreeing should fetch and check the setup, then say where both the new version and the saved file are.

Today `ShowStoredUpdateOffer` asks with `AskUpdateOffer`. On "예" it clears the postponement and shows message 4346, which asks for a restart. But on this platform the setup is never started, so a restart does not help. Meanwhile the worker's `Tick` jumps straight to the download (state 7) for complete offers with "ret" 7 or 8. In that case the user is never asked. `VerifyDownload` also overwrites `m_reply.uurls` with the local path, so the notice loses the offered address.

I want the dialog to drive a download on its own. I will split `DoModal` into the start call plus a shared `RunWindow`, and add `DoModalDownload(offer)`, which starts the worker at state 7. That reuses the splash window, timer and MD5 check instead of a second transfer path. Message 4346 goes away. If the start-up check already saved a checked setup and the file still exists, the command only shows the notice. Otherwise it fetches again. A complete offer above 512 MiB is refused without any download, and an incomplete offer fails at once. Tests should pin down these cases: every offer is asked about first; "예" leads to a notice naming both the address and the path; a file already present skips the fetch; and an oversized offer is reported as a download failure.